Active-set polishing is slower than it needs to be. Each correction attempt rebuilds and refactorises the whole regularised KKT matrix, including the leading P + rho I block, even though that block never changes between active sets within one polishing run. Only the work that actually depends on the active set should be redone.

Right now solveActiveSet writes qp.P plus rho on the diagonal into the top-left of K_ on every call. It then appends the active rows of G and the -delta block and runs quasiDefiniteLdlt over the full size. Inside a run, rho depends only on the regularization and qp.P_norm, so the leading p_ by p_ factor comes out the same on every attempt. I plan to factor that block once per run and then have quasiDefiniteLdlt resume from column p_, extending the factor by the active rows only. That requires quasiDefiniteLdlt to take a start-column argument, and its definition still needs a check that resuming at p_ is handled correctly.

To track this I add a member, p_block_factored_, which run resets before its attempt loop. If the reset were missed, a new QP could reuse a stale factor. The extension step must also never overwrite the leading block, or the next call would pick up corrupted data. For tests, I want to confirm that polished solutions match those from a full refactorisation, both across several correction attempts and across repeated runs on different QPs.